Posting items to invoice can run for a long time, and the status bar only shows a fixed "Posting..." until the end. The user cannot tell how far along it is, or whether it has stalled. The posting routine should report its stages and a per-invoice gauge while it runs, so the form can show real progress. A test should be able to check what was reported.

Today PostItemsToInvoice opens a transaction, selects the sales rows of the temporary batch and calls postInvoice for each one. It then moves the invoices to the target batch, clears the items to invoice, writes the user log and commits. Nothing comes back to the caller until it returns. TfrmRctbrow::postItems writes "Posting..." and "Completed" into the status bar panel itself, so the text cannot follow the work. I'll pass a ui::Progress into the routine instead, the same way SaveConsignmentDocument takes one. It defaults to empty in the header, so other callers keep compiling. The routine steps "Posting...", sets the gauge to i + 1 of count before each invoice, and steps "Updating..." before the update/delete statement. It reports "Completed" with the gauge at count of count only after tr.commit() and after the posted flag and invoice count are set.

Because "Completed" comes only after the commit, a failure inside the transaction never reports it. The form clears the progress view before showing its warning. I'll store the row count once and use it both for the gauge and for result.invoices. In the form, a ProgressView on status panel 0 replaces the hand-written panel text. The tests should record the sequence exactly: "Posting...", "1/2", "2/2", "Updating...", "Completed", "2/2" for two invoices. The forced-failure test should check that "Completed" never appears.